The LP expression evaluator does not always give the same expression the core's own arithmetic would give for the same product and sum. It differs when coefficients are infinite or NaN, when a factor is 0, when a variable is squared, and when terms inside a parenthesised group cancel and the group is then multiplied on. For example, a cancelled entry times inf should be NaN, as it is in the core. Reading an LP expression should give, bit for bit, the expression that building it with the core's products and sums gives. This holds for offsets, terms of 0 and empty pair parts too. Only the whole expression should leave out sums that come to 0.

Today the evaluator's small product is a coefficient times up to two variable ids, which starts at the sign. That is a shortcut, not what the core holds. The core's product by a variable starts a new expression with offset 0.0, holding the old offset times the variable. A product by a number scales the offset and every bias, and by 0 it drops the terms. With only `coef`, the shortcut runs into trouble when a non-finite value meets a 0. For inf times x times 0, the core drops the term and keeps a zero offset, but the shortcut multiplies inf by 0 and leaves a NaN on x. Squares go through `mul_var` twice with hand-written type rules (binary stays x, spin becomes 1). These rules may not match `Variable::pow(2)` for every type.

Groups are a second source of drift. `evaluate` at any depth ends in `finish`, which drops sums that come to 0. For (x - x) the core keeps x with bias 0, and multiplying that by inf gives NaN. The group as evaluated now has no x at all, so the NaN vanishes. The core's sum also treats pair parts unevenly. The first pair part added is taken whole, zeros included, and later ones lose their zero terms. The buffers do not record whether a pair part has arrived, so I need a `has_quadratic` flag in `TermBuffers`.

I could route every product through full core expressions, but that throws away the speed the small product exists for. Instead I keep the small product, with an offset, a coefficient stored even when 0, and the type of its first variable. I use it only when its next step is known to give the core's bits, and otherwise make it full with `to_full` and multiply with the core. Pairing stays small only for real, integer and binary variables, where a binary times itself is itself and no inverse partner is involved. Everything else goes to the core. A product by 0 on a two-variable product must go full, because the core leaves an empty pair part that the small form cannot express. For squares I add a path that takes two `mul_var` steps only when no 0-times-inf can arise: a finite offset, or a finite coefficient with an offset of 0. Otherwise I multiply by the core's `pow(2)`.

Group results then need their zeros kept. `finish_linear` and `finish_quadratic` gain a `keep_zero` flag, and a group finishes exactly: zero totals are kept and the pair part is created once any product had one. With `keep_zero`, each quadratic row can be appended, since the group's sum holds no pairs before the buffered ones. The top level keeps passing false, so a finished expression still omits sums that cancel. In `add_to`, I add the small product's offset to the sum every time. An offset of 0 changes nothing because the sum's offset is never -0.0. I also move `touched` in `take_variable` ahead of the early return for the caret.

The fast linear reader elsewhere multiplies the coefficient directly after a variable, so it needs the same rule. A non-finite number after the variable, or a 0 meeting a non-finite coefficient, must be refused and left to the evaluator. The header comment of this file should describe the new contract.

Tests should compare the evaluator against building the same expression with the core's API, bit for bit. They should cover inf*x*0, 0*x, nan factors before and after variables, and x^2 for each variable type including spin and inverted types. Groups matter too: (x - x)*inf must give NaN, and so must a cancelling pair times inf. I also need the first pair part with a zero term, a later one with a zero term, and a two-variable product times 0 leaving an empty pair part. Top-level cancellations must still be omitted.